Comments on shoutouts and on user profiles are handled inside the v2 API with hand-written SQL, outside the storage layer that accounts, drivers and shoutouts already go through. Comments should be available through the unit of work like the other stores. That way adding, listing, finding and deleting comments, and keeping each thread's comment count right, works the same way as everywhere else and can be tested against every backend.

Today the ApiV2 comment code works straight on statements. commentJson reads a Statement, the API keeps its own Thread struct of an optional shoutout id or user id, and countComment adjusts the count by hand. The UnitOfWork offers accounts(), drivers() and shoutouts(), but nothing for comments. I want a CommentStore interface next to ShoutoutStore, with a plain Comment record and a CommentThread carrying the same two optional ids. It needs add, byPid, forThread (newest first, capped by a limit), writers (distinct user ids in a thread) and remove. UnitOfWork gets a comments() accessor.

Counting belongs inside add and remove. Leaving it as a separate call would let callers forget it, so both take the thread. The SQLite side can bump num_comments on shoutouts or users, clamped at zero. Resolving a pid to a thread, with its 410, 404 and 403 answers, stays in the API, which then returns the storage type. SqliteComments is needed and has to be wired into both SqliteUnitOfWork constructors. Other backends probably need the same. A conformance test should pin down several things. The shoutout's count goes to three and back to two after a remove. Listing is ordered and honours the limit. Writers are deduplicated. A user thread stays apart from the shoutout thread. An unknown thread comes back empty.